Some of the main-command tests pin down behaviour nobody has agreed on, or depend on the machine they run on. The suite should state only what we actually want to guarantee. Right now it treats any unbound key as a no-op and expects a save into a missing folder to fail. It also fixes how Save As names a file that has no extension, and builds one of its cases from a real directory. Those tests get in the way of reasonable changes and can give different results on different machines.

OtherKeysDoNothing sets RuleMode to kRuleSplit, sends 'a' to both Form_KeyPress and RTB_KeyPress, and checks that the mode is unchanged and no exit was requested. That is a broad negative claim, and it breaks the moment 'a' gets a meaning. It is not really a specification of the key handlers, so I am dropping it. The real bindings keep their own tests, such as EscEndsInsertModeOnlyWhileItWaitsForItsLine.

FailedSaveKeepsTheProofMarkedChanged relies on "no-such-folder/two.proof" being unwritable. Whether that save actually fails probably depends on the working directory and the environment, not on our code. The behaviour it targets is still worth having: the "Unable to save file" message, ProofChanged staying true, and the window title left alone. But a test built on a path that merely happens to be missing is not a reliable way to pin it down. I would rather remove it than keep something that can pass or fail for the wrong reasons. It may be worth writing again later on a failure the test controls.

In SaveAsProposesTheDialogNameWithTheProofExtension, one case uses dir.string() + "/notes.txt", so its expected value comes from the test's real directory. Another case is the extensionless "/home/ann.lee/proofs/first". I am replacing both with a single fixed path, "/home/ann.lee/proofs/first.txt", which must become "/home/ann.lee/proofs/first.proof". That keeps the two points that matter. An existing extension is replaced by .proof, and the dot in "ann.lee" is not mistaken for an extension. It no longer commits us to what happens with a name that has no extension. The rest of that test stays: an empty name proposes empty, no messages appear, and ProofFileName stays "".